tarnwick-update is meant for a nightly job, but a successful run says nothing on standard output. Progress lines go to standard error, so a script or mail-on-output cron setup cannot tell whether days were saved, which days, or into which file. When the folder holds no prices file, the message should name the folder it looked in, not pass on advice meant for the window. Wanted: a run that saves ends with exactly one stdout line, "tarnwick-update: saved N new days, FIRST to LAST, to DIR/tarnwick.dat". A missing file exits 1 with "tarnwick-update: no tarnwick.dat or tarnwick.bak in DIR" on stderr. Both need tests.

The only test that runs tarnwick-update today is tarnwickUpdateGivesUpAfterTheSettingsTimeout. It writes Orrinbury/Tarnwick.conf under a temporary home with QSettings, starts the binary with XDG_CONFIG_HOME pointing there, waits up to 20 s, and reads only standard error. I want two more runs of the tool: one against a working PriceService and one against an empty folder. Copying that setup twice would be noise, so I'll move it into two helpers. writeUpdateSettings takes the two ports and the timeout. runUpdate returns the exit code, stdout and stderr together.

runUpdate is a static helper that returns a value, so QVERIFY2 can't fail the test from inside it. On a hang I'll kill the process, wait for it, and return exit code -1 with "still waiting after 20 s" as stderr. The caller's exit-code comparison then fails, and the reason still shows up wherever stderr is printed. Because the helper reads stdout as well, the timeout test can also check that a failed run leaves stdout empty. That matters once stdout carries the result line, since a script will read that line as success.

For the saving run, the tool prints the count of new days, the first and last new dates, and the absolute path of tarnwick.dat. I won't hardcode the count. I'll take it from the number of *.dat files in serviceFolder(), so the test follows the fixture. I'll require more than one, so the plural form "N new days, A to B" is exercised. The single-day form "1 new day, DATE" stays unpinned here. I'll load the saved store back and check that the day just before the new ones, DayDates[DayCount - 1 - days], is the fixture's old latest day, saved.DayDates[DayCount - 1]. That confirms the count really means the days after the previous latest. The expected dates come from isoDateText on the reloaded store, matching what the tool formats. The path is compared against folder.path() plus "/tarnwick.dat". The tool writes an absolute, lexically normalised path, so the fixture folder probably needs to be absolute already. That needs a look before relying on an exact string match.

I'm comparing stdout with QCOMPARE on the full string, trailing newline included, not with contains(). The whole point is a single line that scripts can parse, so an extra line or stray progress text on stdout should fail the test. The exit code is checked with QVERIFY2 and stderr as the message, so a failed download explains itself.

For the missing-file case, the home has no settings file and the folder passed with --dir is an empty temporary directory. The tool should stop before it reads any settings or opens a connection, though I'm inferring that. I expect exit code 1, stderr exactly "tarnwick-update: no tarnwick.dat or tarnwick.bak in " plus the folder and a newline, and empty stdout. The exact comparison also makes sure the loader's window-oriented advice doesn't get printed alongside.

Passing --dir explicitly in every run keeps these tests clear of the new default folder, the current directory or the data folder under ~/.local/share, which the real home would otherwise affect. The header comment of the test file should also mention the two new behaviours it covers.